Several test programs each carry their own copy of the same helpers. One helper reads the fraction and the unit of the line off the screen, as a pupil would. Others hold the expected message texts and the slider-part lookup. The copies can drift apart. They should be shared, so every test reads the screen and checks messages in the same way.

This screenshot program has a local answerOnScreen in its anonymous namespace. It takes the unit as the x-distance between l02 and l01 and returns the numerator from nume times that unit, divided by the denominator from deno. The alignment test has an identical computation in its Reading struct and readScreen. The pupil-driven test repeats it inline. Other helpers are copied in the same way: finalText, the wrong and imprecision strings, sliderPart, the STEP macro, and the question pools.

I'll move the reading into a shared header, pupil.h, which exposes readScreen returning a Reading with answer(). Here, the call becomes readScreen(window).answer(), brought in with a using declaration next to Tfm. The integer division must stay exactly as it was, so the near-answer logic (answer >= 80 ? answer - 40 : answer + 40) still lands on the same graduation. The other tests switch to the shared header, and to the shared texts and step headers. The existing tests are the check: the same messages, the same positions, and the same screenshot.